Clicking a frame on the spread canvas, without really dragging it, can mark the album as modified. A press and release with a little pointer jitter, or a drag that snaps back to where it started, runs the move, pan or resize code and flags the project as changed. The user is then asked to save changes they never made. The canvas should mark the project modified, and refresh the geometry fields, only when a gesture actually changes a frame's position, size or photo pan on the current spread.

Today TCanvasGestures::MoveSlotGesture keeps a local `changed` flag, and it sets the flag from whichever branch ran. A photo pan sets it whenever PhotoPanOffsets returns offsets. A single-frame resize sets it whenever SlotResizeBox returns a box. A group resize sets it whenever GroupResizeScale returns a scale. A slot drag takes the flag from whatever MoveSelectedSlots returns. In the first three branches, a value coming back says the helper produced a result, not that the result differs from what the frame already holds. When the pointer barely moves, or snapping pulls the frame back onto its old place, the same numbers are written back, `changed` is true, and the function calls Project->SetModified(true), RefreshGeometryFields and Repaint. I should check whether MoveSelectedSlots has the same weakness. It probably does, given the symptom on a plain click.

I could make each helper report a real change, but then four different routines would each need equality logic, and the group-resize path scales a captured selection across several frames. It is simpler and harder to get wrong to compare outcomes. I will take a snapshot of everything a pointer gesture can touch on every frame of the spread: X, Y, Width, Height, PhotoOffsetX and PhotoOffsetY. I take it before the branch runs, take it again afterwards, and return early if the two are equal. A small helper in the anonymous namespace builds a vector of six-double arrays, one per slot. Vectors of std::array compare element by element, so the check is a single equality test. Including all slots covers multi-selection drags and group resize without special cases. The cost is two linear passes per move event, which is negligible next to a repaint.

With that comparison in place the `changed` bookkeeping goes away. The bool from MoveSelectedSlots is no longer needed here, and the group-resize `if` loses its braces. The comparison is exact on doubles, which is what I want: identical values written back count as no change, and any real movement, however small, counts as one.

One side effect needs a look. On the no-change path the function now returns before Repaint. The resize branch clears SnapGuideX and SnapGuideY, and the drag path may update snap guides. Those guides may then not be redrawn until the next real change. I believe that is acceptable, but it should be checked. I also have to add the array and vector includes.

A test should press on a frame and move by nothing, or move by an amount that snapping rounds back, then release. The project must stay unmodified and the geometry must be unchanged. A second case should make a genuine drag, pan, single resize and group resize, and confirm that each one still sets the modified flag.